When a configuration image is loaded, a value that is stored fine but lies beyond what the user may type is shown blank or marked as refused. Examples are minute 75 or a three-digit contrast. Such values should load and show whole. Only values that cannot be stored, or that the load's own rules refuse, should stay marked.

Today ShowNumber, DecodeRfWord and DecodeFolders go through ShowInField. It empties a field whenever the text is longer than the field's maxLength, so the field's rule then refuses it. That is why contrast 200 comes back empty and refused. Minute 75 is also expected to be refused, probably because the typing rules judge it. That conflates "the user may not type this" with "this cannot be stored", and the user loses a value the image holds validly. I plan to drop ShowInField and set the text whole. For the frequency I will show digits via HertzToFrequencyDigits, so that its rule judges the frequency and fills only a text it accepts. I still need to check that a field's length limit does not truncate the text that is set.

Some cases still must be refused. Minute 175 still cannot be shown: TimeText leaves its positions blank, giving "18:", and the settings check should refuse to store it. An RF word of no band still leaves the field empty and refused. The test rows should pin both sides. Minute 75 should show "09:75" and contrast 200 should show "200", both unrefused. Hold time 255 should still show whole. The minute 175 and no-band rows should stay refused.